The File menu offers only Print and Exit, so there is no way to look at font files that are not installed, such as a folder or CD-ROM of fonts. Users should be able to preview those fonts and install the ones they want, with a keyboard shortcut. They should also be able to print a catalog of such fonts without installing them. After an install, the main window's font list should show the new fonts without a manual re-read.

Right now CreateMenus builds a File menu with "&Print..." on Ctrl+P, a separator, and "E&xit". The install wizard, frmInstall, is reached from nowhere in the main window. I want two entries that open it in different modes. "Preview && &Install Fonts..." goes at the top on Ctrl+I, followed by a separator. "Print fonts from &CD-ROM..." goes just after Print. The header needs the two QAction members and the two handlers declared. Both handlers are wired through lambdas, the same way the existing actions are.

The wizard tells the two jobs apart through the global WizardMode: 1 means install and 2 means catalog. So each handler sets WizardMode and then runs the dialog modally. I put the dialog in its own scope so it is destroyed before any follow-up work. The install path clears FontsChanged before opening the wizard. If the wizard sets the flag, I call the existing mnuOptionsRereadFonts_Click, which re-reads the fonts, updates the family count and reselects the remembered family. Then I clear the flag again so nothing stale carries over. The catalog path installs nothing, but it may still touch the type filters, so afterwards I call RefreshTypeFilters. I still need to check that frmInstall really honours WizardMode and sets FontsChanged only on a real install.

For tests, I want to pin down that a cancelled or no-op install leaves the list alone and does not trigger a re-read, and that an install which does change fonts triggers exactly one re-read. I also want to check that Ctrl+I does not clash with any existing shortcut.